The layout preview draws some texts partly outside the picture or over one another. A slot placed near the right edge, or a long heading, runs off the right side. The cut height's "C=" or "B=" prefix is written on top of the first characters of its own value. In the inter-block preview, the cut, fill and detour texts show a thin bar drawn through them. The preview should look like the real drawing: every text fully inside the picture, each prefix just left of its value, and no stray bars.

Today `List::Text` stores whatever x it is given, so nothing keeps a text inside the picture. In `CutHeightSlot`, the prefix is drawn at `f.cx - left`, the same x as the value, so the two overlap. In `InterBlockSlot`, slots 0 to 2 go through `FixedSlot` after `f.hw` has been set to 0. That probably produces a rectangle of zero width, which shows as a vertical bar across the text. For slots 3 and 4 in display form 0, the text starts at `380 + f.d / 4`, and a large `d` pushes it past the edge.

The face is fixed-pitch, with one byte half the height wide, so a text's width is its byte count times height over 2. I will clamp x inside `Text` to `max(0, min(x, kPreviewSize - width))`. Doing it there covers every preview in one place, rather than patching each caller. A text wider than the whole picture still starts at 0 and overruns, but nothing better is possible for that case.

For the prefix, its two bytes at height `4 * cs` are `4 * cs` wide, so it should start at `f.cx - left - 4 * cs`. Its right end then meets the value's start. If the value sits hard against the left edge, the clamp could pull the prefix back over it. That is worth keeping in mind, but the usual slot positions leave room.

For slots 0 to 2, I will drop `FixedSlot` and draw the text directly, centred on its mark. The text is `Len * 2 * cs` wide, so it starts at `xs[i] - Len(*f.text) * cs`, at the y that `FixedSlot` was given minus `f.hh`. No box is drawn at all, since a zero-width box can only be a bar.

Slots 3 and 4 need their own clamp on `tx` to `kPreviewSize - Len * 2 * cs`. Clamping in `Text` alone would move the text left but leave the sample line ending at the old `tx - 2 * cs`, running into it. Computing `tx` first keeps the line ending before the text.

The test should set up all five inter-block slots with headings and samples under both display forms, and check:
- every text has x1 ≥ 0 and its right end ≤ `kPreviewSize`;
- no rectangle has zero width;
- the three upper texts are centred on 100, 380 and 240 and do not touch each other;
- the lines of slots 3 and 4 end before their texts.

For the cut height preview with two and three slots, it should check that the prefix ends at or before the value's start on the same y.